The report server program test waits a fixed ten seconds for the server's window to appear. Other tests each carry their own hand-rolled polling loops with differing limits. On a slow or loaded build machine ten seconds may not be enough and the test fails spuriously. The wait should be generous and shared across tests.

Right now ServerWindow takes waitMs and loops in 50 ms steps. Each pass calls platform::FindWindow with an empty class and reports::kReportServerWindow, and the loop sleeps while the result is empty. The only caller passes 10000. That limit is arbitrary and matches only some of the other tests: the engine process tests give up on their socket and window after 500 tries at 20 ms, the same ten seconds, but the mail sink waits 20000 ms. A slow machine can miss any of these. I want one shared helper, test::WaitUntil, that takes a predicate, a limit and a poll interval, plus one shared limit, test::kGenerousWait.

ServerWindow loses its parameter. It keeps the 50 ms step and uses the usual pattern of assigning inside the predicate, so the last result found is what comes back. Nothing else about the caller changes: it still gets an empty string on timeout and ASSERT_FALSE(window.empty()) still catches it. I need the wait_until.h include. The existing test remains the check, since it should pass unchanged, only with more headroom.